The serial port layer keeps its own copies of the Win32 error numbers under a SERIAL_ERROR_ prefix. A failed TCommPort call records its error in a LastError field on the port object, and Winsock keeps a separate thread-local error. Ported code that calls GetLastError after a failed comm or socket call therefore never sees the real error. The serial code should use the standard ERROR_ names and leave its errors where GetLastError finds them, including when opening a port fails. That way, code written for Windows reads errors the same way it always has.

Right now the serial device header defines its own constants: SERIAL_ERROR_FILE_NOT_FOUND, ACCESS_DENIED, INVALID_HANDLE, GEN_FAILURE, INVALID_PARAMETER, IO_PENDING and PRIVILEGE_NOT_HELD, holding 2, 5, 6, 31, 87, 997 and 1314. OpenError maps errno values onto them, DcbToTermios and the termios device set them, and TCommPort::Fail stores the error in a public LastError member. Winsock separately keeps a thread_local LastSocketError. That gives three places to look for an error. Windows has one per-thread last-error value, and the code being ported expects exactly that.

The cleaner fix is to lean on the platform's last-error support: include platform/os/LastError.h and use the standard ERROR_ names that header probably already provides. ERROR_PRIVILEGE_NOT_HELD may not be there, so I define it next to the serial device as an inline constexpr with the same value, 1314. I'll check that LastError.h does not already declare it, because a second definition would clash. Fail then calls SetLastError instead of writing the member, and LastError goes away. Keeping the member and copying it into SetLastError as well would leave two sources of truth, so I won't do that. WSAGetLastError and WSASetLastError should go through GetLastError and SetLastError too, since Windows shares one value between them.

CreateCommPort returns the error through its DWORD& out-parameter, but CreateFileA callers use GetLastError. So both failure paths also call SetLastError: the unknown-port-name path and the failed-OpenSerialDevice path. The out-parameter stays as it is so current callers keep working. OpenTermiosDevice only fills its out-parameter and leaves the thread error alone. The child-process test reads that out-parameter directly, so that behaviour is fine. The comments on DcbToTermios, OpenTermiosDevice, TCommPort and TransmitCommChar need the new names. Every other user of the SERIAL_ERROR_ names or of port->LastError has to move as well. I still need to search the project for those, outside the files I've already touched.

One edge case needs a look: the last-error value is per thread, so a test has to read it on the thread that made the failing call. In RefusedSettingsLeaveTheStateAlone that is already true. Some success paths might clear the error, but Windows leaves it alone on success too, so that is acceptable.

The tests should keep their existing assertions but switch to the ERROR_ names. OpenErrors expects ERROR_FILE_NOT_FOUND for COM0, LPT1, a missing path and a plain file. A second open of the port should give ERROR_ACCESS_DENIED. A denied open run in the child should give ERROR_PRIVILEGE_NOT_HELD. The refused SetCommState should show ERROR_INVALID_PARAMETER through GetLastError() rather than the removed member. DcbToTermios with an unsupported baud rate should still report ERROR_INVALID_PARAMETER.